Searching street names by typed text finds nothing when the user writes an abbreviation ("Gl. Kongevej", "Residenzstr.", "Б. Серпуховская") or an ASCII spelling of a national letter ("Noerrebrogade", "Mullerstrasse"). These are common ways people type addresses, so such names should be found, listed after the exact matches.

Today findByText matches the folded search key of the text. With typos on, it also lists names one typo away from the text, in group 1 after the others. The folding of double Latin spellings (AA, AE, OE, UE) lives inside the address-words code, so the name search cannot use it. It also never sees the expansions the address words know, such as "GL" to "GAMMEL" or shortened compound endings. I add an optional spellings list as the last parameter, with an empty default, so existing callers keep compiling. findByText then also takes names that contain the text or one of those spellings once the ASCII spellings are folded on both sides. These go in group 1, ahead of the one-typo names. I keep the spellings as a caller-supplied list rather than having findByText look at the address words itself, which keeps the name search free of that dependency. The folding moves into a shared text-fold header.

The test should check several things. Danish, German and Russian abbreviations should resolve. Every mix of Ø/OE/O and Å/AA/A should work. A name that matches as typed should come before one that only matches through a folded spelling. Expansions that make no sense together ("Residenzpl.", "Gl. Nytorv") should return nothing. Two new benchmarks should cover Latin and abbreviated input. The header now uses QStringList and needs its include.